Several opcodes in the interpreter's opcode table are still marked as not built: the XML and SQL subselect binding operations, the SQL-table-to-XML conversion, and the last-position operation. Queries that depend on these operations cannot run. They should be enabled so that subselects bound into XML or SQL, conversion of SQL result tables to XML, and last-position evaluation work like the other plain opcodes.

The opcode table is an X-macro list in which each entry carries a build-state column. Most neighbouring entries, such as SubselectValue, ReturnRows, SelectRelativeNodes and RegisterTempTable, are PLAIN. BindXmlSubselect, BindSqlSubselectRows, BindSqlSubselectValues, SqlTableToXml and LastPosition are NOT_BUILT, and so are InsertXmlText and InsertXmlSubselect further down. The NOT_BUILT state probably causes the dispatcher to reject these opcodes or leave them without a handler. Enabling them means setting the build state to PLAIN, the same category as their neighbours. That is all the table needs. The final column stays 0 for each of them, as it is for the entries around them.

The real work is in the handler functions named in the third column: OpBindXmlSubselect, OpBindSqlSubselectRows, OpBindSqlSubselectValues, OpSqlTableToXml and OpLastPosition. They must exist with the signature PLAIN expects, or the macro expansion will not compile. I still need to check those bodies, and to see whether the code generator already emits these opcodes or needs work. InsertXmlText and InsertXmlSubselect stay NOT_BUILT for now. Tests should run one query per opcode: binding rows and values from an SQL subselect, binding an XML subselect, converting an SQL table to XML, and evaluating last position, including an empty result set.